The report layout has to compute aggregates such as sum, avg, min or max over detail rows. To do that it must evaluate just the argument of the aggregate against each row's context. Today it cannot: node evaluation is private to the expression code, and the only public entry point evaluates a whole parsed expression. The layout needs a public way to evaluate a single node of a parsed expression. In the parser, a wrong argument count on a function currently wipes out any earlier parse error, so users can be shown a misleading message instead of the first real problem. The file also needs to follow the project's formatting.

Right now `ReportExpression::evaluate` is the only way into evaluation. It hands the root node to `evaluateNode`, which sits in the anonymous namespace together with `evaluateBinary` and `visitNode`. A caller that holds a `ReportExpression` can walk its nodes through `visit`, parents before arguments, and can find aggregate calls with `isAggregate`. It still cannot evaluate one of those nodes against a context. An aggregate's value is built from many rows, so the layout has to evaluate the aggregate's argument once per row and accumulate the results itself. Evaluating the whole expression does not serve that purpose.

I'm adding a static public member, `ReportExpression::evaluateNode(const ExprNode &, const ExpressionContext &)`, that forwards to the existing free function. I'm not moving the whole evaluator into the class or making the anonymous-namespace function visible. The helpers call each other freely, and a thin forwarder keeps them internal and leaves the evaluation logic alone. The header comment should say plainly that this exists for aggregate arguments in the layout.

The forwarding call has one trap. Inside a member of `ReportExpression`, an unqualified `evaluateNode` finds the member first. If the new member called it unqualified, it would call itself forever. So I qualify it as `ravelin::evaluateNode`, which reaches the function in the unnamed namespace. The same lookup rule affects `evaluate`, which calls `evaluateNode(*m_root, context)` unqualified. Once the member exists, that call resolves to the static member, which then forwards to the free function. The result is the same with one extra hop and no recursion. I could qualify that call as well, but its behaviour is correct either way.

In the parser, the branch that checks a function's argument count against `minArgs` and `maxArgs` moves `m_token.position` to the node's position and then clears `m_error` before calling `fail`. Clearing throws away whatever error came earlier, for example a syntax error inside one of the arguments. That error gets replaced with "nombre d'arguments incorrect pour « … »". Dropping the clear lets the earlier error stand. I still need to confirm that `fail` keeps the first error rather than overwriting it, because the point of the change depends on that. When no earlier error exists, the argument-count message should appear exactly as before, at the node's position.

Most of the file's remaining churn is formatting. The function table's columns are realigned, single-line `while` and `for` bodies move onto their own lines, and long `&&` and `||` returns are wrapped. The `ops` list in `parseComparison` loses its extra padding. None of this changes behaviour, and it matches the formatter the rest of the project is being run through. The header gains only the one declaration. The layout code that computes aggregates is what will call the new member, and it probably needs adjusting to use it.

Tests should cover three things. First, calling `ReportExpression::evaluateNode` on the argument node of a parsed `sum(...)` gives the same value as evaluating that argument as a standalone expression. Second, `evaluate` on a full expression still returns the same results, which guards against the lookup change. Third, an expression with a malformed argument inside a call that also has the wrong argument count reports the inner error, while a well-formed call with too many or too few arguments still reports the argument-count message.